Today the recovery run (`quillmark --wrenfold-run`) accepts a report path that is one of the InfoPath forms it is recovering, so writing the report can overwrite the very source it is meant to save. The run also ignores arguments it does not recognise, such as a misspelt `--mask-sensitve`. A typo can therefore quietly turn off masking while the run goes ahead. The run should refuse, with a usage error and before writing anything, when the report would replace one of the forms, whether it names the form directly or reaches it through a symbolic link, a hard link or a dotted path. It should also refuse any unknown argument, naming it in the message.

At present `run_recovery_mode` parses the arguments with `scan_run_arguments` and only checks that input, report and export dir are all there. It then calls `count_inputs`, which lists the input through `collect_inputs` and keeps only the count. That count is used only to refuse a run with zero forms. Nothing compares the report path with the sources. `write_outcome_report` already keeps the report from landing on one of the run's exports by comparing device and inode, but that protection covers only exports, not inputs. In `scan_run_arguments`, any argument that is not a known switch or the value of one is silently dropped.

For the first problem I want the actual listing, not just its size. So I'll turn `count_inputs` into `list_sources`, which returns the list itself and an empty vector when listing fails. I'll add an `is_one_of` check that stats the report path, with links followed, and tests whether its device and inode are among those of the listed files. Comparing identities rather than path strings handles symbolic links, hard links, `./` segments, and an `--input` that is itself a link. The identity-set loop in `write_outcome_report` does the same job, so I'll lift it into a shared `identities_of` helper and use it in both places. I'm using the same listing the engine uses, rather than walking the input a second time my own way. That means a file lying next to the form that is not listed, such as a notes file, is not refused and can be replaced as before. A report path that does not exist fails the stat and counts as not one of the sources.

The new refusal returns `kExitUsage` and comes before `check_version_floor`, so a report that would overwrite a form is refused even when the version floor would also refuse. The "no forms" check now uses `sources.empty()`.

For the second problem, `RunArguments` gets an `unknown` optional that holds the first stray argument. `--wrenfold-run` itself must not count as stray. Anything consumed as a switch's value must not count either, even if it looks like a switch. So `--input --mask-sensitve` is fine, but `--mask-sensitve --input in` reports the misspelling. That refusal comes ahead of the missing-argument check and prints the shared usage text, which I'll pull into `kUsage` so both messages stay identical. Because the check is on the exact text, an empty string counts as unknown, and so does `--Input` with a different case.

Tests should cover the scanning cases: repeated `--wrenfold-run`, values that look like switches, unknown words before the mode switch, `--mask`, `--mask-sensitive=yes`, and an empty argument. On the command line, they should check that the form itself, a symbolic link to it, a hard link to it, a form named directly as `--input`, an input reached through a link, and a dotted path all give status 2 with the exact refusal text and the form unchanged. An existing file that is not a form, or an unlisted file beside the form, should still be replaced by the outcome with status 0.